The test that 48000 to 48000 resampling returns each pushed frame unchanged, exactly two pushes later, only exercises one instruction set. It also feeds frames from separate heap vectors that are probably well aligned. Pushing a full-width frame is moving onto per-instruction-set vector code, and the centre tap of phase 0 is being reworked. The identity guarantee therefore needs checking bit for bit on every vector unit the host supports, with input frames deliberately misaligned. Otherwise an aligned load or a rounding slip in one path could go unnoticed.

Right now the test builds one resampler, configures it, and pushes 200 frames of 32 random floats, each in its own std::vector. After each push it computes 32 outputs and expects the frame from two pushes earlier, or zeros for the first two pushes. It never calls UseVectorUnit, so only the default unit runs. Because every frame has its own allocation, a push that wrongly uses aligned loads would probably still pass. Thirty-two channels is probably the capture path's fixed size, which is the path that now dispatches to vector push code, so this test is the one that reaches it.

I will wrap the body in a loop over sim::testing::HostVectorUnits(). Each unit gets a fresh resampler, a UseVectorUnit call before Configure, and a reseeded generator, so every unit sees the same samples. All the input goes into one buffer of 1 + 200 × 32 floats, and each frame is read from an offset of one float. That offset is misaligned for every vector width at once. I prefer this to parameterising the suite by unit because the test stays a single readable loop, and the failure message still names the unit through UnitName along with the push index. The expected frame becomes a slice of the same buffer, so there is no separate copy that could disagree with the input.

The Delay check of 3 stays outside the loop, since it does not depend on the unit. The comparison must remain exact equality. Phase 0 now counts the centre frame as a pair with itself, weighted by half of h[0], and identity only holds if that sum is exact. Exact comparison is what pins that down.